Two entries in the WritesNothingForAFailedArgument output test are wrapped inconsistently. A short case is split across three lines, while a longer case with an expected println message sits on one overlong line. The table should read uniformly and stay within the line-length limit.

The ExpectOutput table in WritesNothingForAFailedArgument pairs a statement with an expected error string and a list of expected output messages. The undefinedfunc case expects "Syntax: Unknown function" and no output, yet it is spread over three lines. The case that prints 'a' before failing on x expects a kMsgOutputPrintln message for "a", yet it is crammed onto one line, which probably exceeds the formatter's column limit. This looks like the result of hand edits that were never reformatted.

I will join the short case onto one line and split the long one into its statement, error text and expected messages. That matches what an automatic formatter would produce, so a later run will not fight with it. No strings, expectations or case order change, so the test checks exactly the same behaviour as before. Nothing outside this table needs to change.